Nothing checks, end to end, that the main window really delivers a scheduled power-on to the projectors. We also lack a check that it brings the outcome back to the schedule entry that asked for it. A schedule aimed at all projectors should reach every connected device. Each device's result should come back to its schedule instance on a later turn of the event loop, not inside the engine's completion report. The instance should end in the OK state. The communication log should record a connect and a transmit for each device. A regression in any of these would go unnoticed today.

The existing window tests start the window and check widget state, such as which status labels are hidden. None of them drives a schedule through the data thread dispatcher into the command engine and out to devices. The path I care about runs from `ScheduleExecute` on the dispatcher, through the command functions, to the projectors and back to the `CScheduleData` instance. It crosses several objects that the window wires together, so only a window-level test shows whether that wiring holds.

Timing is the subtle part. When `CCommandFunctions` emits `Completed` for the last device, the instance should not yet be complete. The result should reach it queued, on a later pass of the event loop. If the hand-off were direct, the instance could change state while the engine is still reporting, which is fragile. I record the instance's `Status` inside a slot on `Completed`. Then I wait with `QTRY_COMPARE_WITH_TIMEOUT` for `STATUS_TYPE::OK`. The test asserts that exactly three reports arrived and that none of them already saw OK. Whether the production connection is queued today still needs a look. If it is not, the wiring has to change along with this test.

I want real network traffic without hardware, so I use `CProjectorSimulator` with three `CSimulatedProjector`s on distinct loopback addresses. Each answers through a shared `CSimProjectorModel` built from the shipped "LV-L100" spec. Each simulated device is registered in the hub via `AddProjector` and marked `CONNECT_STATE_CONNECTED`, so the schedule treats it as a live target. The schedule instance targets all projectors through `CScheduleTargetText::AllProjectors()`. Its function code is 1, which I take to be power-on, and it is already marked `Executing` in its admin info. I insert it directly into the manager's schedule map under a fixed key. That avoids depending on the scheduler's timer.

Time and teardown are the edge cases. I pin `CSystemClock` to a fixed moment so the start day and execute time line up with "now". A small RAII guard resets the window first and then restores the clock's default function. The reset order matters, because the window must go before the simulator and projectors that it may still be talking to. The clock must come back even when a `QVERIFY` returns early, or later tests would run against a frozen time.

The communication log is the second thing to pin down. Before running the schedule, I send the dispatcher three events, 138, 139 and 144. These probably set the log folder (a fixture path), switch logging on, and set the log's start time. Each call must return 0. After the run, I wait for `CCommLogFile::Lines(folder)` to be non-empty. Then, for every device address, I check for the exact line formed by the address and ",Ex,Connected.". I also check for at least one line beginning with the address and ",Tx,". `QVERIFY2` names the failing address.

I also add the includes the test needs for the simulator, model, clock, schedule, command and log types. The timeouts stay generous: 15000 ms for the schedule and 5000 ms for the log, because real sockets are involved. The assertions stay about outcomes and ordering, not the exact bytes sent, so a change in the device protocol does not break a test that is about wiring.